Exporting scatter plots to PDF produces far larger files than needed. Every round or square marker is written as a full outline, with its own transform, pen and brush state and curves, so a plot with many points becomes slow to write and slow to open. When a marker is an opaque circle or square whose fill and outline share one colour, it should be written in a much more compact form, so the file shrinks a lot. The exported plot must look the same. Markers that would render differently in a compact form, or output to other devices, should keep today's drawing.

Today `plotPathsToPainter` culls markers with `visible(...)` and drops repeats with `seen.first(...)`. In the general case it saves the painter, takes the base world transform and draws the marker path once for each surviving point. On a PDF device each of those draws emits a transform, the pen and brush state and the Bézier curves of the outline. That is roughly 400 bytes per marker, so the cost grows with the number of points, not with what the page actually shows.

An opaque round or square marker filled and stroked in a single colour can be drawn another way. A very short line stroked with a round or square cap, with the pen as wide as the marker plus its outline width, paints the same shape, and the PDF printer writes such a segment in a few dozen bytes. So I want a helper that decides whether the current painter state and marker path allow this and, if so, returns the pen to use. The caller draws the visible, deduplicated points as batches of lines through `drawLines`, in chunks of 8192 so the buffer stays bounded. I pass the point loop in as a callback, so the culling and dedup logic stays at the call site and the same drawer can probably serve other marker loops later.

The conditions must be strict, because any mismatch changes the picture. The engine must report `QPaintEngine::Pdf`. Opacity must be 1 and the composition mode must be SourceOver. The brush must be a solid, fully opaque colour. The pen must be either absent, or a solid, non-cosmetic line whose brush is solid and whose colour equals the brush colour. Only under these conditions do overlapping dots look like overlapping filled outlines.

For the shape, I build an ellipse and a rectangle centred at the origin, sized from half the path's bounding width, and compare them with the marker path. A circle maps to RoundCap. A square maps to SquareCap only if there is no pen or the join is mitred, since a round or bevel join would soften the corners that a square cap keeps sharp. A half-width that is zero or not finite falls back.

Positions need care. Zero-length segments are painted by viewers only when the cap is round, so each dot is one grid step long instead. The grid is 1/16 of an output unit, found from the larger of |m11| and |m22| of the combined transform. I scale the painter down by that factor and round coordinates so the printer writes whole numbers. The vertical rounding subtracts half a step, which puts the segment's midpoint on the point. I only allow transforms up to TxScale, because rotation or shear would distort the grid and the caps. I also reject the fast path unless the clip box, expressed in grid units, stays below 1e9, so every coordinate is still written exactly. The path applies only when a clip exists, markers are not `scaled`, and `ncolors` is zero, since per-point colour or size cannot share one pen. The new code needs the `<QPaintEngine>` and `<optional>` headers.

Tests should export a plot with many circle and square markers to PDF and check two things: the file is much smaller, and a rasterised page matches the old output within tolerance. Each fallback should also be covered: a translucent brush, opacity below 1, a pen colour different from the brush, a cosmetic or dashed pen, a square with a round join, a rotated transform, colour-mapped or scaled markers, and non-PDF devices. All of these must draw exactly as before. Dots should also sit at the marker positions within the 1/16-unit grid.